On Wayland, with a tiling compositor such as sway, a modal dialog opened from another window gets tiled beside or under it. This is worst when the main window floats. It should float over the window it was opened from, the way X11 window managers show it. X11 stacking should stay as it is.

Right now TForm::ShowModal sets up an Errors::Showing guard and calls show(), raise() and activateWindow(). The dialog's QWindow never names a transient parent, so on Wayland sway treats it as an ordinary toplevel and tiles it. Naming the window that is active at open time, from QApplication::activeWindow(), as transient parent should let the compositor float the dialog over it. I limit this to the "wayland" platform. On X11 a result dialog marked transient for a drill window driven through ibus was never made active, so X11 keeps its current behaviour untouched.

winId() has to run first so that windowHandle() exists. Because forms get reused, I clear any old transient parent before choosing the new one. I then walk the opener's transientParent chain. If it leads back to this window I use no parent, because Qt would loop forever on a cycle. A test should check the cycle case and check that X11 sets no parent. The header needs the private declaration.